Every variable access has to look up its class and check that the class is still live. Today that check is an out-of-line call chain, cls_get then cls_ok, that adr_var pays on every access. I want this check cheap enough to inline into the access path and into other callers. The results must stay exactly the same: a null class, E_NOCLASS, and the same answers from cls_exists, cls_get and cls_ok.

Today cls_ok rejects a class number outside 1..kClassCount, one whose g_entries slot is null, and one whose zone has a tmg_index of zero. cls_get then returns g_slots[cls].cls only when cls_ok passes. Both arrays and the ClassSlot struct sit in an anonymous namespace, so no other file can do this check without the calls. adr_var runs on every variable access and pays that cost each time. My plan is to move ClassSlot and the two arrays out to tmr scope as g_cls_slots and g_cls_entries. I will declare them in the internal class header next to an inline cls_live that does the same three checks and returns the class pointer. cls_ok and cls_get will then call cls_live, and adr_var will call it directly. To keep the rest of this file untouched, I will keep g_slots and g_entries as references to the exported arrays and not rename every use. I prefer this to keeping the logic in cls_ok and only marking it inline, because the data would still be hidden.

There is one subtle point. cls_ok will now return a zone only when cls_live gives a non-null pointer. If a live slot could ever hold a null cls, cls_ok would change from a zone to 0, so I need to confirm that slots are always filled before their entry is set. Tests should cover class numbers 0, negative, kClassCount, and kClassCount+1, plus a cleared entry and a freed zone. They should check cls_exists, cls_get, cls_name and the E_NOCLASS error from adr_var.